Several dialog-template source files each carry their own copy of the same helpers: a control-count template and, in some, the OK/Cancel button pair. One file even counts controls with a sizeof division instead. These copies can drift apart. The template files should share one definition.

Right now this editing-engine template file defines `Nombre` in an anonymous namespace, using the array size N, plus an `OK_ANNULER` macro for the default OK button and the Cancel button. The palette file has the identical pair. The base and shell files repeat `Nombre`. The geodesy file's `MODELE` macro divides `sizeof` of the array by `sizeof(ControleModele)`. Nothing is wrong at run time. The problem is that five copies of one idea must stay in sync by hand, and a change to the OK/Cancel styles would have to be made in each place.

I'll move both helpers into one shared header under resources. Each template file includes it and drops its local definitions. I'll also switch geodesy's `MODELE` to `Nombre`, so counts come from one place. The header has to declare `Nombre` inside `plateforme`, since the call sites sit in that namespace, and it must be `inline` or `constexpr` so several translation units can include it. The macro keeps the same name. The risk is a double definition or a missing include, so every file using these helpers needs the new include, and other files should probably be checked for more copies. A check should pin down that each template's control count and its OK/Cancel entries stay the same.